Reading and writing large files is slower than it should be. Fresh memory for the read buffer is cleared page by page as the read first touches it. A large write leaves most of the disk work for the final sync. Large inputs should go through faster, with the same guarantees as today: the bytes come back whole, a disk that fills partway leaves the destination untouched, and no temporary files are left beside it.

Today the read sizes the buffer once from the file's size at open and reads straight into it, so the system clears each fresh page only when the read reaches it. For the read, I want a helper that starts a thread to touch the back half of a large new TByteBuffer with madvise and MADV_POPULATE_WRITE while the front half is read. It applies only where that flag exists, only for a TByteBuffer, and only above a multiple of its LargeSize. If no thread can be had, the read still clears the pages itself. The destructor joins the thread so the thread never outlives the buffer. For the write, I want to open the temporary with O_EXCL, retrying on a name clash, and write in 8 MiB pieces, so the disk starts on each piece while the next is handed over. I pick pieces over a single write because a single write leaves everything for the final sync.

The risk is that splitting loses bytes or leaves a half-written temporary behind when a later piece fails. The test should build a file of at least 21 MiB and check that it reads back byte for byte. It should copy it through WriteFileReplacing and compare the copy. It should set the write-failure hook at 17 MiB, which lands in the third piece, and expect a false result, a non-empty reason and the old "old" contents kept. Finally it should compress the big file and find no temporary names left in the folder.